When the dogleg step is checked at a point that is already a root, the Newton step is zero. The model predicts no fall and none occurs, yet the step is rejected. A caller that starts at the solution then keeps stepping without end. Such a zero step should be accepted.

In the default check branch of ZMTH_DOGLEG, the ratio of actual to predicted fall comes from fall / w.predicted when w.predicted is positive. Otherwise the sign of the fall decides it: 1.0 when fall > 0.0, and -1.0 in every other case. At a root, yn is zero, so the step is zero, predicted is zero and fall is exactly zero. The ratio is then -1.0, which fails the ratio >= 1e-4 test, so the step is rejected and the radius is probably cut back on every call.

The fix I want is to treat a zero fall like a positive one in that fallback, changing the comparison to fall >= 0.0. A real increase in squares is still rejected, and the finite-squares check still applies. I'll add a comment saying why. A test should start at a root with yn zero, run the first and check phases, and confirm that the status is accepted, x is unchanged and the radius stays at its starting value.